Controls built on the library say they have no type information: asking for the count gives zero and asking for one fails. A host therefore has to guess whether a member is a method or a property. Today it reads the member as a property and treats "member not found" as a sign of a method, which costs a call and relies on the control's error code. Controls should describe their members through standard COM type information, laid out exactly as the 64-bit ABI expects. That way both our script host and ordinary Windows callers can read it.

This header holds the binary COM layout the library and its hosts share. It covers IUnknown, IDispatch, IClassFactory, IObjectSafety, BSTR, VARIANT, DISPPARAMS and EXCEPINFO. ITypeInfo exists only as a forward declaration, enough to spell IDispatch::GetTypeInfo. The control object answers GetTypeInfoCount with zero, because the type library ships as text. The script host's GetMember tries a DISPATCH_PROPERTYGET and, on DISP_E_MEMBERNOTFOUND, hands out a function instead. That is a guess built from an error path. It invokes the member once just to learn its kind, and it depends on each control choosing that error code.

I want the control to return a real ITypeInfo for its interface. The host can then read each FUNCDESC's memid and invkind once, cache the INVOKE_* bits on the target, and decide up front. A member with INVOKE_FUNC and no INVOKE_PROPERTYGET reads as a function; anything else, including a member the type information does not describe, reads as its value. Everything that feeds this lives in this header, so it has to grow the full type-description vocabulary. That means MEMBERID, HREFTYPE, TYPEKIND, FUNCKIND, INVOKEKIND, CALLCONV, TYPEDESC, IDLDESC, PARAMDESC with PARAMDESCEX for defaults, ELEMDESC, FUNCDESC and TYPEATTR. It also needs the flag constants for parameters and types, the VT_VOID, VT_HRESULT and VT_PTR tags for return types and by-reference parameters, TYPE_E_ELEMENTNOTFOUND for an unknown member, and IID_ITypeInfo.

I could declare only the few ITypeInfo slots our host calls. I won't, because the same sources are meant to build as a Windows in-process server, and a system caller may use any slot. So I lay out all the methods in the system's own order, from GetTypeAttr through ReleaseVarDesc. The destructor is protected, as IDispatch's is. VARDESC, ITypeComp and ITypeLib stay forward declarations, since we only pass their pointers through. I also considered keeping the probe in the host as a fallback, but the host can instead treat a missing kind as a property get. That keeps an object without type information reading its properties as before, without a second invoke.

Layout is where this can quietly go wrong. TYPEDESC is a pointer-sized union followed by a VARTYPE, so it pads to 16 bytes. ELEMDESC adds a union of IDLDESC and PARAMDESC, both pointer-plus-uint16, so it comes to 32. FUNCDESC packs four int16 counts after three enums, so elemdescFunc should land at 48 and the struct at 88. TYPEATTR should put cFuncs at 48 and total 96. I pin each of these with static_assert, using offsetof, which needs cstddef. IDLDESC's reserved field is uintptr_t so it tracks pointer width.

Elsewhere, ControlObject now reports one type info and returns it for index 0. It returns E_POINTER on a null out-pointer and DISP_E_BADINDEX for any other index. The type-info object is long-lived like the class factory, so I probably want a shared static IUnknown base for both. The IDL text generator and the type info should agree on which optional parameters carry defaults; a variant left out stays missing. While here, I rewrap the over-long GUID lines for IClassFactory, IPersistStorage and IPersistStream without changing their values.

Tests should pin the layout through the static_asserts, and check GetTypeInfoCount and the GetTypeInfo index and null-pointer handling. On the host side, a method should read as a callable function and a property as its value. An object with no type information should still read members as properties, and a property that is both gettable and callable should read as its value.